The comments in the frame-bitmap header mislead readers. The note that `backgroundColor` replaces the transparent palette entry sits above the in-memory builder, so it reads as if it described that function. The true-colour indexing note gives the wrong colour limits. Callers such as the save path need the comments to state the real behaviour.

Today `WriteFrameBitmapFile` carries only its return codes (504, 502, 505). The sentence about `backgroundColor` (0x00BBGGRR) comes after its declaration, directly above `BuildFrameBitmapImage`. The next comment there says the in-memory form does not replace the transparent entry. So the two sentences seem to contradict each other about the same function. I will fold the background-colour sentence into the writer's own comment, ahead of the return codes, so each declaration has one coherent comment. The parameter only exists on the file writer, which fits that placement.

The `IndexTrueColorImage` comment says it returns null above 256 colours. The stated limits should be more than 255 or fewer than 2 colours, or not 24-bit. The upper bound is probably 255 so that one palette entry stays free for transparency. I still need to check that the implementation actually rejects 256 colours and a single colour, and fix whichever side is wrong. A test should pin the edges: 255 colours are indexed, 256 give null, one colour gives null, and a non-24-bit input gives null.